In the bad-debt lookup window, the first column, "坏账准备期初余额" (bad-debt provision opening balance), is too narrow. The caption is longer than the others and gets cut off. That column should be wider and the window a bit larger so every heading reads in full.

Right now the frmBfind constructor sets SuperGrid1's five columns in one loop. Each column gets width 1500, except columns 0 and 3, which are hidden (width 0) when gAccPara.iBadAccDeal is 4, the direct write-off mode. The format string makes column 0 "坏账准备期初余额", which has noticeably more characters than the other captions, so a uniform 1500 truncates it. I'll keep the loop and the hide rule and only give column 0 a width of 2000 when it is visible. The hide condition has to be tested first, so direct mode still hides the column instead of widening it.

Widening a column without growing the form would just push the grid into a horizontal scrollbar. So the initial resize grows from 620 to 660 pixels wide, with the height unchanged at 220. A check should confirm column 0 is 2000 in normal mode and 0 when iBadAccDeal is 4, and that the other visible columns stay at 1500.